Saving a sheet must check its file name the same way opening, loading and starting a log already do. A name that code page 932 cannot hold should be refused with the usual error and leave the sheet untitled, never mangled. An untitled sheet should ask for a name and get ".log" added.

Today FileLogActExecute, FileOpenActExecute and FileLoadActExecute each run the dialog themselves. Each then converts the answer with Utf8ToCp932Checked and shows the same "このファイル名はコード932で表せません" message when the conversion fails. Open and load also build their filter and selected entry with the same code. The save paths need this check too, and a fourth copy would invite drift. So I am adding one private member, ChooseFile(bool save, FileDialogRequest). It picks SaveFileName or OpenFileName and returns the CP932 name as std::optional<std::string>, or nullopt on cancel or refusal. That is why the header needs DialogService.h and <optional>. I am also adding a small helper for the filtered open requests.

The save and save-as actions probably still need rewiring to use it. The tests return bool from them. One test should check that an untitled save writes capture.log, renames the tab "capture-COM1", and keeps saving there after a load. Another should check that an emoji name shows the message and leaves "(無題)".